A UTF-8 file that has a byte-order mark and whose text itself begins with U+FEFF reads back wrong. Once the file's mark is stripped, the leading U+FEFF in the text is silently dropped too. The recovery journal then decodes a saved file differently from how it was first loaded. Reading back in the detected encoding should yield exactly the original text.

In support::decodeTextAs, the Utf8Bom case removes the leading mark itself and then calls QString::fromUtf8 on the rest. The default branch also calls QString::fromUtf8. QString::fromUtf8 skips an initial BOM, so a second EF BB BF at the start is eaten even though it belongs to the text. I don't want to hand-roll a second strip. Instead I'll decode through a QStringDecoder with ConvertInitialBom, so that any U+FEFF left after our own slicing is kept as a character. I'll use the same helper for the default UTF-8 path so both branches agree.

For the default path this changes behaviour: a lone leading BOM now becomes text there. That is probably right only if resolved(encoding) never sends Utf8Bom content that way. I should check callers and how decodeText reports what it found. The test should load content that starts with two marks followed by "Hallo", check that it saves byte-identical, and check that decodeTextAs with the found encoding gives the same string as decodeText.